Today every call that runs a blocking body costs extra thread wake-ups. The handler hands the body to the blocking pool, which wakes or starts a blocking thread. Idle workers also all wait on one shared condition variable, so consecutive tasks land on arbitrary threads, and their caches go cold. I want a blocking call to wake only the worker that takes it, with no blocking thread woken just to start the body. Back-to-back tasks should keep to one warm worker. Handlers must still never tie up the worker role while a body waits, even with a single configured worker.

Right now `worker_loop` waits on one shared `work_ready` and `spawn` calls `notify_one`, so which idle worker wakes is up to the implementation. `run_blocking` goes through `spawn_blocking`, which pushes onto the blocking deque and either notifies an idle blocking thread or starts a new one. A blocking call therefore touches a second thread just to begin its body. The worker that ran the handler then returns to the queue and may sleep, even though it was hot and had nothing else to do.

The body could simply run on the handler's thread. The catch is that the worker role would then be tied up while the body waits. I handle this by having the thread leave the role: `hand_over_blocking` decrements `workers`, counts itself as a blocking thread, and clears a thread-local `tl_worker_of` marker. It then runs the body (through `lane_runner` when a lane is given) and the continuation in place. Before it runs the body, `ensure_workers` refills the role if queued work exceeds idle workers. It prefers asking an idle blocking thread to switch, via a `promote` counter and `blocking_ready`, over starting a new thread. When the body ends, the thread rejoins the workers if there is room and the run time is not stopping. Otherwise `worker_loop` sees `tl_worker_of` changed and returns `Role::blocking`. To let roles flip any number of times without recursion, both loops become functions that return the next role, and a single `thread_main` drives them.

For warmth, each sleeping worker gets its own `Slot` with a condition variable. Slots go on a LIFO `sleeping` vector, and `spawn` wakes the last one. Whoever wakes a slot also unlists it, and `shutdown` wakes and clears every slot. I chose LIFO over a shared condvar because it keeps calls one after another on one warm thread.

Edge cases need care. When the lane is full, the task just queues in the lane. When the pool is at `blocking_cap`, the task falls back to `spawn_blocking`. If no replacement worker can be found or started, I restore `workers` and fall back as well, since holding the role would break the guarantee. `spawn_blocking` must not count blocking threads already promised to promotion as idle, so its check subtracts `min(blocking_idle, promote)`. A promoted thread is pre-counted as an idle worker by the asker, and its promotion is dropped if it wakes to find `stopping`. `spawn` now keys on a new `workers_started` flag instead of `workers > 0`. The reason is that `workers` can drop to zero while the only worker sits in a body, and the queue would then wrongly fall back. Also, when nobody is asleep, `spawn` calls `ensure_workers` to bring a replacement.

In the header, `run_blocking` switches to `hand_over_blocking` and the comment describes the new flow. `workers_asleep` is exposed for tests. Calls from a thread that is not a worker of this run time keep the old path.

Tests should pin down several things with one worker. The body runs on the handler's thread, and a following handler runs on a different thread while the body waits. Afterwards `workers()` is 1 and one blocking thread is idle. The next hand-over then reuses that spare thread as the worker rather than starting a new one. A second test with four workers should check that sequential tasks, each spawned once all are asleep, all run on one thread.